The test helper that decodes an image into raw RGB bytes through the external convert tool has no way to pass extra decode options. Some test files store their rows in a different order than the displayed picture (for example via an orientation tag). These cannot be compared correctly, because the dump gives the stored layout rather than the picture as seen. Tests need to be able to request such options, such as auto-orientation, when dumping.

Right now Dump runs kConvert twice on `path[0]`. The first run reads width and height with `-format '%w %h' info:`. The second writes raw `rgb:-` bytes at the requested depth, or as 32-bit floating point. Neither call accepts caller options, so a file whose rows are stored out of display order comes back in stored order, and pixel comparisons against a reference fail or mislead. I'll add a trailing `extra` string parameter that defaults to empty, so existing callers don't change. It goes right after `[0]` in both invocations. It has to go into the size query too, because an orientation fix like `-auto-orient` can swap width and height. If it only went into the byte dump, the size check and any later row indexing would use the wrong dimensions.

I'm passing a raw string rather than a bool for auto-orient. It keeps the helper general, and callers are trusted test code. With an empty `extra` the command only gains extra whitespace, so behaviour stays the same. A test should dump a rotated or flipped file with `-auto-orient` and check that the dimensions and pixel layout match the upright reference.